On the wizard pages (welcome, licence, program group, install options), control handlers are registered for any window id. Each handler then has to check the event object to make sure it came from the intended control. These catch-all routes are fragile. They run on events from unrelated controls, and for the browse button, other buttons get mixed in. Each handler should run only for its own control, with no guard needed.

Today siWelcomeWizPage routes EVT_CHOICE for wxID_ANY to OnLanguageChosen through its event table. The handler's first step is to return early when the event object is not languageChoice. The licence, program group and options pages work the same way. Their EVT_CHECKBOX, EVT_LISTBOX, EVT_BUTTON, EVT_TEXT and EVT_COMBOBOX entries catch every matching control on the page and then filter by pointer. The cause is that the tables match by id, and all these controls are created with wxID_ANY. Giving each control a fixed id would also work, but then ids have to be managed. Binding the handler on the control itself, right after it is constructed, ties the handler to exactly that control. That lets me drop the GetEventObject guards.

On the welcome page, only the EVT_CHOICE entry leaves the table. The char hook, settle timer and wizard cancel entries stay as they are. The program group and options pages lose their tables entirely, so their wxDECLARE_EVENT_TABLE declarations go too. On the options page, folderWindow needs both wxEVT_TEXT and wxEVT_COMBOBOX bound. nameField and desktopBox are bound only inside the block that creates them. OnBrowse no longer needs its Skip path for foreign buttons. A test should check that picking a language still fires OnLanguageChosen, and that the other wizard controls do not reach it.